When kyxhost reads a video today, it hands over pictures at the decoder's raw coded size. Anamorphic video with non-square pixels therefore comes out squashed or stretched, and interlaced material is not deinterlaced. A still picture such as a JPEG is treated as a one-frame video that ends at once. I want inputs to arrive as they are meant to be shown. A still should repeat without end. The user should also be told, after a render, what was done to the input and whether a file ended well short of the length it claims.

Right now the input interface sizes pictures by the decoder: NaturalWidth and NaturalHeight return decoder_->width and height. Open takes only a location and an error pointer, so a caller cannot say how pictures should be prepared. FrameCount, FrameRate and TimeBase come straight from the stream, even when that stream is a single JPEG behind FFmpeg's image2 or a "_pipe" demuxer. There is also no way to report anything back. I'll give Open an options struct with a default, so that existing callers keep compiling. Its first field decides whether non-square pixels get resampled to square ones. The render command turns that off when --size is given, because a fixed output size stretches the picture anyway and resampling first would only waste work. The natural size then means the shown size: upright, with square pixels.

For feedback I'd rather not print from the decoding thread. Instead I'll add a virtual Notes() that returns one line per transformation, guarded by a mutex since the thread fills it. Once Next has answered kEnd, it can also carry a "cut short" warning. That warning needs tolerance, because declared lengths are often estimates or hide frames behind edit lists: I'll allow a few frames or a small percentage, whichever is larger. The render command prints the notes to stderr after stdout is flushed. The build without video support needs the new parameter too. Tests should cover a still JPEG reporting -1 frames and never ending, anamorphic size correction both on and off, and a truncated file that produces the warning while a slightly short one does not.